Open files can be read, written and sought, but their length cannot be changed: a file cannot be cut short, or grown with zeros, short of writing bytes. A handle opened for writing should offer `truncate(size)`, also from Python, with the position kept sensible afterwards.

Today FileHandle offers read, write (which grows the file with zeros when writing past the end) and seek, which clamps the offset to the length inside with_file. Nothing sets the length directly. I want truncate(size) to resize the file's data under with_file<Access::Write>. Growing zero-fills. The offset is kept, or pulled back to the new end when the file shrinks. When id_ is set and the handle lacks FileHandleType::WRITE, it should return IoError::operation_not_supported("truncate"), probably matching how the other write paths gate themselves. The header comment and a Python truncate method that maps errors through raise_io_error also need updating.

The awkward case is a size that cannot be allocated. If bad_alloc propagates out of the lambda while the data lock is held, the lock may be poisoned. So I catch it inside, set a flag, return normally, and rethrow once the lock is released. A failed vector resize leaves the contents unchanged, so the file stays as it was. Tests should pin down growth with zeros, a shrink that clamps the offset, an offset left alone when it is within the new length, and the error on a read-only handle.